The demo level's script shows doors, lamps, pickups and missions, but it has no cutscene. Nothing exercises the cutscene natives, so we cannot tell whether a level script can fade into a cutscene, play dialogue lines and fade back out. Add a cutscene to the demo level. When the player walks through a dedicated gate object, the script starts a cutscene with a half-second fade and says two dialogue lines by key. It then starts a timer object, and when that timer starts, the cutscene stops with the same fade. The script-run check must still succeed with these additions.

Today BuildDemoLevelScript declares a handful of const objects (Potion, Tele, and others) and several native functions. It attaches per-object overrides to the shared event handlers. StartCommand has a single generic body that calls muziek.PlayAmbient() and returns 1. The enter handler already has overrides for specific objects, and PickupCommand has an override for the potion. No cutscene natives are declared, so the compiled script cannot reference them.

The smallest fit is to reuse the override mechanism the file already relies on. I will declare two new const objects, CutGate and CutTimer, and three natives. StartCutScene and StopCutScene return void and take a double fade. CutSceneSay returns void and takes a string key. An AddOverride on onEnter for CutGate starts the scene with Dbl(0.5), says "CutLine1" and then "CutLine2", and enables CutTimer through the existing enable method. An AddOverride on onStart for CutTimer calls StopCutScene(0.5). I could put a branch inside the generic StartCommand body instead, but overrides keep each object's behaviour separate, and they match how Potion and the enter overrides are written. The CutTimer override replaces the generic StartCommand body for that object, so the timer does not also trigger PlayAmbient. That seems right, since the ambient belongs to the Ticker. The natives return void, so they are wrapped in Eval, and each handler still returns Int(1) like its siblings.

Some edge cases matter. The fade argument has to be a double literal to match the NST_DOUBLE parameter, not an integer. The two say calls must stay in order. CutTimer is only enabled from the gate override, which probably means the StopCutScene path runs only after a cutscene has started.

Other pieces depend on these names. The header comment describing the handlers needs the CutTimer and CutGate overrides added. DemoRunScript binds every const object and native by name, so "CutGate" and "CutTimer" must join its const-object list, and the three natives must join its function list. Otherwise linking the script at runtime will probably fail. A test should pin down several things. The script builds and runs with the extended binding table. Entering CutGate calls StartCutScene(0.5), then CutSceneSay with CutLine1 and CutLine2 in that order, then CutTimer.enable. Starting CutTimer calls StopCutScene(0.5) and does not call PlayAmbient.